The test suite does not check how fast the eye moves in free flight, or how the Shift keys change that speed. I want a test that pins the per-millisecond step for plain movement, left Shift and right Shift, so a later change to the motion code cannot quietly alter these rates.

The motion tests already cover Space and leaving orbit stopping the eye, but nothing pins the free-flight speed. The intended rates are 1/2048 of a radius per millisecond, four times that with left Shift (1/512) and 32 times with right Shift (1/64). I'd rather pin these as expected values in a table-driven test than copy whatever constants the motion code happens to use. That way the test keeps the documented behaviour even if someone changes those constants by mistake.

For each case I start from at_home(true) and push viewpos out to three times its distance. I turn auto_level off so nothing but the keys moves the eye. Then I run one frame_with the keys held and compare the distance moved against ms_per_frame times the rate, with a 1e-12 tolerance. Measuring the length of the displacement, and not one axis of it, keeps the test independent of which direction "up" points. I still need to confirm that the step does not scale with altitude, or the 3× offset would change the expected value.